The CLI's network commands decide their exit status by looking at which message text was last shown to the user. That ties the documented exit statuses (3 to 9) to message numbers rather than to what actually happened. Outcomes that show no message at all end up as a generic failure. A missing `--password` and a failed password attempt are signalled through side channels. Now that the device, file and search flows return a proper outcome, the CLI should derive its exit status and its error text from that outcome. The documented status meanings should stay as they are.

Today `CliFlowUi::message` prints the text and also records each id in `shown`. Elsewhere a switch turns message ids such as 4014, 4017/4030 and 4018–5046 into exit codes, with `default` falling back to 1. The password handler signature is still the old one: `Session&`, an `int` kind, and a returned `TcpConnection`. "Password missing" travels through a `shared_ptr<bool>` captured by the handler. The flows now return an `Outcome` and report its message themselves through `FlowUi`. Some outcomes, such as SocketFailed, SendFailed and NoSelection, are deliberately silent, so mapping from message ids can never classify them.

I'll move the mapping here as a switch over `Outcome` with no `default`. That way a new enumerator makes the compiler complain instead of quietly becoming status 1, and a trailing `return kExitFailure` covers any value outside the enum. The exit constants then have to live somewhere this file can see, probably the CLI header, and the copies in the commands file go away.

The error path needs one shared helper. A Cancelled outcome is ambiguous in the CLI because no one is prompted. If the handler noted that no password was given, the command fails with text 7004 and status 4. If the handler's attempt itself failed, it stores that outcome in `passwordFailure`, and the status comes from it instead of from Cancelled. For the message, an outcome that has one (`messageFor` non-zero) was already printed by the flow, so the failure carries empty text to avoid printing it twice. A silent outcome carries the caller's `silentWhat` text instead.

`askPassword` moves to `const Session&`, `ConfigKind` and `PasswordAnswer`. The handler in `answerPasswordsFrom` writes `ui.passwordMissing` directly, and the fake UIs in tests follow the new signature.

Tests should pin down:
- every outcome's status;
- a missing password giving status 4;
- a wrong password inside the handler giving 5 rather than 1;
- a silent outcome producing the caller's text;
- a reported outcome producing empty text.